The file I/O helpers sit under the app folder, yet they are not specific to the main application and other parts of the project want them too. They should live in a shared common location, and every user, including this program-folder test, must still build. Test-name generators in the parameterized suites should also read clearly.

This test file for ProgramFolder includes "app/FileIo.h" directly. It has two INSTANTIATE_TEST_SUITE_P calls, one for UserDataFolderTest and one for ChooseProgramFolderTest. Each uses a lambda that builds the test name from param.name, and each names its argument "info". The helpers are moving out of the app folder into a shared one. The other sources that use them, such as the ProgramFolder implementation and the installed-layout test, switch to "common/FileIo.h". This file has to switch the same way or it will no longer compile. I am updating the include path only. I am not leaving a forwarding header behind in app, because that would keep the old coupling alive. Other includers still need a look, and the build setup probably needs the file listed under its new folder.

While I am here, I am renaming the name-generator lambda's argument from "info" to "row" in both suites. Each call receives one row of the parameter table, and "row" says that more plainly. The generated names stay the same, because both lambdas still return param.name as a std::string. So the cases such as xdg_relative, no_home and readonly_copy_with_store keep their test identifiers. No test logic changes, so the existing tests should pass as they do now once they compile against the moved header.